When a folder holds a file whose name the ANSI code page cannot spell, such as one with Greek letters, the rename dialog lists it by its short name. A format like "*.bak" then builds the new name from that short name. Renaming would silently replace the file's real long name with a mangled 8.3-style one. Such a file should keep its name. The user should get an error that says its name has characters outside the character set and that it will not be renamed. The other files should still be renamed, and the summary should count this one as not renamed.

Today `CRenameDlg::RenameFile` first asks `IsValidNewFileName` whether the new name is valid, then asks `JoinRenamePath` whether the joined path fits. A name made from a short name passes both, since it is plain ANSI and short. So the rename goes ahead and the file loses its own name. The root cause is that the narrow listing only knows the short alias. Any name the format derives from it is built from something the user never chose. I could try to rename through the wide API with the real name as the source. But the target would still come from the short name, so the result would be just as wrong. Refusing is the honest outcome.

So before the validity check I want a test that asks for the file's own wide name. It takes the path in `from` and the folder part, whose length is `from.size() - current.size()`. When the check reports a positive count, meaning the listed name is not the file's own, I set a specific `reason`. The text is "Der Dateiname enthält Zeichen außerhalb des Zeichensatzes; die Datei wird nicht umbenannt !". Putting it first matters: this reason explains the problem better than any later check could. The rest of the error path probably stays as it is, the same path that invalid names and overlong paths already use. I still need to confirm how the helper handles paths near the limit.

The test creates the Greek-named file with `CreateFileW` in a folder converted from the ANSI path, plus an ordinary `b.txt`. It sets the format to "*.bak" and waits until the preview ends in ".bak" and "all" is enabled. It then expects the "Fehler" box to hold the new reason and answers it with Ignore. The summary must read "Es wurden 1 von 2 Dateien umbenannt." followed by the line about 0 unchanged files. Afterwards the wide-named file must still exist. The only plain name on disk, skipping names with "~" or "?", must be "b.bak".